The archive page and the trash page are two versions of one page. Each builds its own list body: a loading ring, an empty-list message, the note list model and row list, the same margins, the same repaint and refresh rules for language, direction, palette and theme changes, and the same paper background. Their service defaults have also drifted apart. On the archive page the editor falls back to the page's clock. On the trash page it does not. I want both pages to share one body and one set of defaults, so they look, load and react to changes the same way and a fix to one fixes both.

TrashScreen and ArchiveScreen both derive straight from QWidget. Each builds a QVBoxLayout with margins 20, 14, 20, 0 and spacing 12, a header, and a QStackedWidget body. The body holds a ProgressRing, an EmptyListMessage, and a NoteRowList over a NoteListModel styled by a member NoteRowLook, with a bottom inset of 16. The refresh logic at the bottom of TrashScreen::refresh follows the same shape in both pages. Until the controller has delivered, it shows the ring. With nothing to show, it sets the empty message, clears the model and plays the entrance animation only when the state actually changes. Otherwise it feeds the notes and refreshes the row look. The changeEvent, showEvent and paintEvent overrides are copies too.

The service defaults are the more worrying duplicate. Each file has its own anonymous withDefaults. The archive copy also fills editorServices.clock from the page clock. The trash copy skips that step, so an editor opened with services from the trash page can end up with no clock at all. I'll declare one withArchiveTrashDefaults in archive_services.h and have both controllers call it. That makes the archive behaviour the rule for both: the editor uses the pages' clock unless it has its own. The attachment deleter still falls back to one built from a FilesService. With the local copies gone, neither page needs core/files_service.h.

For the body I'll pull the shared parts into a NoteRowPage base class. Its constructor takes the list's object name, "trashList" or "archiveList", so tests and accessibility that find the list by name keep working. Callers that used the screens' list() and emptyMessage() should get them from the base. A build(header) call places whatever header widget the page has, and the layout is the same for both pages. The trash page passes its stacked pair of normal and selection headers, and the archive page passes a single PageHeader. Pages reach the model and look through model() and look() accessors. The base owns showNotes(delivered, notes, glyph, emptyText), which covers the three-way switch. It also owns the event handling and calls the virtual refresh() and refreshTexts() that each page overrides, now protected instead of private. I'm choosing a base class over a helper object because the paint, show and change event overrides all need to live on the widget itself.

A few details have to survive the move. The change-event list must still include LayoutDirectionChange, because the trash restore arrow turns with the reading direction. The empty state must still clear the model so stale rows don't linger behind the message, and the entrance animation must still play only on the transition into the empty state. The trash page keeps its application-wide event filter and its fallback to QWidget::eventFilter, which is still valid since the base is a QWidget. Selection and checkbox state still go into the look before showNotes refreshes it.

Both headers now include note_row_page.h in place of note_row_list.h and drop the forward declarations and members they no longer own. In the trash file the QPainter and QVBoxLayout includes go. In archive_screen.cpp the QEvent, QPainter, QStackedWidget, QVBoxLayout and home_widgets.h includes go, and it probably needs app_palette.h for the palette it still uses.

Tests should pin down that each page shows the ring before delivery. They should check the empty message with the right glyph and text when nothing is left, and the list once notes arrive. Each list should keep its object name. A language or direction change should refresh the texts. Trash services without an editor clock should end up with the page clock, and an editor clock given explicitly should be kept.